The install test runs outside tools (cmake, cpack, dpkg-deb, the validators, the installed CLI) in several different ways. Some of these checks ignore how the tool ended. Some keep only its error output, so a failure says little. Some read stdout with no exit check. The package's declared dependencies are checked in a separate test that only skips when no package is built. I want every external tool run the same way, with a failure report that shows everything the tool printed. I also want the package checks kept together with the packaging itself, so the test is shorter and failures are easier to diagnose.

Right now `runTool` returns a bool and fills a `why` string with the program name and its stderr. It drops stdout, which is often where cmake and cpack explain what went wrong. Other places do not use it at all. The validator test builds its own `QProcess`, sets the working directory to `m_root`, waits 60 seconds and reports `readAll()` on a non-zero exit. It never looks at the exit status. `packageDeclaresItsDependencies` starts `dpkg-deb -f` by hand and only checks that the process finished, not that it succeeded. `cliReportsItsVersion` goes through `run()`, which is why `Run` carries an `out` field that nothing else needs.

I'll make `runTool` the one way to run a tool to its end. It takes an optional working folder and returns a `QByteArray`: stdout on success, and on failure "failed: " followed by the program, its stderr and its stdout. Returning the output directly lets callers that need stdout, such as the dpkg-deb field query and the version check, use the same helper as callers that only care about success. Those callers check `!out.startsWith("failed")` and pass the whole text to `QVERIFY2`.

I considered returning a small struct with exit code and output, since `Run` already exists. But that would keep a second shape alive for one caller, and every call site would have to assemble its own message. A prefix on the text fails loudly and shows everything. The cost is that a tool whose normal output begins with "failed" would read as a failure. None of the tools used here print that on success. The version check does not test the prefix at all; it compares the output against the exact expected line, so a failure simply shows up as a mismatch with the full text. An empty folder leaves `QProcess` in the caller's directory, so the existing calls behave as before. The timeout becomes the helper's 120 seconds for the validators and the CLI, which is looser than their 60, and I accept that.

I'll fold the dependency check into `initTestCase`, right after cpack produces the package and before extraction. That removes `m_package`, and with it the skip in the non-package case. It also means a failing `dpkg-deb -f` now reports its own error through the text the `QVERIFY2` prints, instead of just missing strings. I'll set `m_root` to the prefix's "root" once, up front. The plain install uses it directly; the package path extracts into it and then appends "/usr". That ends up at the same place the package path used before. Using a `QDir` for the package folder tidies up the `entryList` and `filePath` calls.

With `cliReportsItsVersion` on `runTool`, `Run` loses `out` and `run()` stops reading stdout. Its "did not finish" return no longer needs the empty third field. The remaining users of `run()` only look at `exitCode` and `err`, but I'll check each one to be sure none reads `out`.

The tests themselves pin down the behaviour. The install or packaging must succeed. The Depends and Description fields must mention libqt6widgets6, libpugixml1v5 and SubRip. The validators must exit cleanly when run from the install root. `quillmend-cli --version` must print exactly its name, the version and a newline. I'll run it both with and without `QUILLMEND_TEST_PACKAGE` to exercise both branches.